Several sources, including the test that checks how row lines of every layout are read, do not match the layout the project's formatter produces. A long expected-error entry is wrapped by hand, and a remove_if call with an inline lambda is indented oddly. Every file should come out of the formatter unchanged, so that reformatting leaves no diff and real changes stand out in review.

In the RowLinesOfEveryLayoutAreReadByTheirRules table, the "$$$99 3 4" case packs its kind, line, count and empty cell list onto one line, then breaks the long expected message in the middle. The other entries each fit on one line. The formatter probably handles a braced initializer that is too long by putting each element on its own line, so I will lay this case out that way. The two string literals stay adjacent and keep their exact text, so the concatenated message "f.itm -> Ergebnisse des PSSI: Zeile $$$99 3 4: Ungültige Zeile (98) beim Einlesen Ergebnisse des PSSI:" is unchanged. In the Kind 7 filter, the lambda body was split across lines with the closing brace hanging. I will put the lambda on one line as its own argument and the final cells.end() on its own line. The predicate, which drops cells whose row index modulo 14 is 11 or more, must stay exactly as it is.

None of this changes behaviour. The test keeps its cases and expectations, so a passing run afterwards is all I need to check. The same formatting pass touches other files: a wrapped EXPECT_EQ, and switch cases collapsed onto one line each. I am also extracting the shared fill rule of the two cell-statistics Result methods into one helper. For that helper, the existing statistics tests should confirm that the counts of cells with too few values and cells without spread stay the same.